The "Agents finished" desktop notice (its title, its body about how long the agents worked and when the computer may sleep, and its "Sleep now" and "Keep awake 30 more minutes" buttons) stays in English even when a translation is installed. Its strings probably never reach the translation files under the WorkNotifier context that the runtime lookup uses. Translators should be able to find and translate all of this text, and users should see it in their own language.

In the anonymous namespace there is a free helper called `tr` that forwards to `QCoreApplication::translate("WorkNotifier", text)`. `WorkNotifier::announceWorkDone` builds every string of the notice through it: the fallback "The agents", the "%1 worked %2." and "%1 finished." bodies, the two sleep sentences, the title, and the two action labels. At runtime the lookup context is "WorkNotifier". The extraction tool, however, treats a bare `tr(...)` call by name. Here the call sits in a namespace-level function and not in a Q_OBJECT class, so it probably either warns and skips the string or files it under a different context. The translator then has nothing to match, and the English text passes through.

I don't want to turn the class into a Q_OBJECT just to get a real `tr`. Writing `QCoreApplication::translate` out at every call site would work, but it is noisy. Instead I'll keep a small helper, give it a name the tool doesn't special-case, and wrap each literal in `QT_TRANSLATE_NOOP("WorkNotifier", ...)`. That macro hands the tool the exact context and source text while leaving the literal unchanged at compile time. Its context must match the one the helper uses, character for character. The `%1`/`%2` placeholders stay in the source strings, and `.arg` still fills them after translation, so translators can reorder them.

Renaming the helper means any other caller must move too. `lidClosedRefused` and the rest of the file probably call `tr` as well, and each of those needs the new helper plus the macro. A leftover `tr` call would either fail to compile or quietly keep the old behaviour. A test, or an extraction check, should confirm that the generated translation file lists these strings under WorkNotifier. With a test translator loaded, the notice title, body and action labels should come out translated. With none loaded, they should match the English sources exactly.